The fuzzers, tests and CSV export all index the telemetry tables by reaching into `stmRecords` and `avrRecords` directly. Every caller depends on the raw array layout. Record access should go through one accessor on the state that is keyed by frame kind and a 1-based index, so that the storage can change without touching every reader.

This fuzz target decodes the input twice, once whole and once in pieces. It then checks that the KISS receive-time text is well formed for every newly decoded record, from `firstNew` up to `stmCount` and `avrCount`. It reads those records by subscripting `fast.stmRecords[n]` and `fast.avrRecords[n]`. The related fuzz helpers, the form tests and `CsvExportBytes` are being moved to read through `Record(FrameKind, n)`, and to write through `MutableRecord`. This target must follow, or it probably stops compiling once the arrays are no longer public.

The change here is mechanical. The loop bounds and `firstNew` stay exactly as they are, and only the read path changes. The CSV export also drops its clamp of `stmCount` to `kTableCapacity`, which suggests that bounds handling now lives in the state. I still need to check what `Record` does with an index past the capacity. The existing checks in `ExpectSameState`, `ExpectTablesConsistent` and `ExpectExportShapes`, which now read through `Record` as well, should keep passing. That would not show the accessor returns the same records the arrays did, since those checks read both sides through the accessor too.